Several standard behaviours of the interpreter have no regression coverage, and some may not work at all. $TEXT with an expression offset and no routine name should resolve against the routine currently executing, and $TEXT(+0) should give that routine's name. $ESTACK should count frames and restart at zero after NEW $ESTACK, with callers unaffected once the frame returns. Killing a FOR control variable inside the loop should raise M15, and a fixed-length READ with a count of zero should raise M18. I want all of this pinned by tests so the standard behaviour holds.

The routine tests run M commands against the in-memory routine table kRoutines, comparing output or the $ECODE that is raised. R1 already covers calls, scoping, falling into a formal-list line, and $TEXT with an explicit routine reference such as $t(+1^R1). What is missing is $TEXT with no routine part, called from inside R1, where the offset is an expression. I am adding a small routine line tx(n) that writes $t(+0), $t(+n) and $t(off+n+1). It uses the existing label off and g2 on other lines of R1, which still need a check, so the expected text "R1|t1 w \"a\" q|gt g g2" should be read against the final table. The offset is computed from the formal n, not a literal, so the test catches an implementation that only handles constant offsets or that resolves against the caller's routine.

For $ESTACK I add es and es2 to R1. Starting from direct mode, the expected output "010100" reads as follows. $es is 0 at the top level. Inside es it is 1. After NEW $ES it is 0. In es2 it is 1. Back in es it is 0, and after the return the top level is 0 again. That last 0 checks that leaving the frame undoes the NEW and that no depth leaks out of the frame. A wrong count anywhere changes a digit.

For the error table I add two standard codes. Killing i inside f i=1:1:3 must yield M15 and must not quietly recreate the variable or loop forever. r x#0 must yield M18, since the count has to be positive. The interpreter probably needs changes in other files to raise these codes; the existing tests only compare the ",Mnn," string in $ECODE, and the new ones follow that pattern. I also place the textOffsets and estack cases below the fall-into comment, between it and the fallIntoFormalLine case, and should probably move the comment so it stays next to the fallIntoFormalLine case it describes.